Benchmarks and tests pick colour styles by bare numbers such as 7, 36 or 41. A reader has to look up each number to know which effect is meant, and the comments repeat the number. Styles should be chosen by readable names instead, so that each benchmark and test is self-explanatory.

BM_UiRender_12MP sets s.color.style = 7, and its comment calls this "colour style 7". Nothing says that 7 is the style that colours all four edge bands. The other benchmarks and tests have the same problem with 0, 36, 41, 11 and the preset table. A named ColorStyle enumeration now exists, with a ColorStyleIndex conversion to the stored int. I will assign ColorStyleIndex(ColorStyle::kAllFourSides) and describe it in the comment as the four-band colour style. The settings field stays an int, so stored settings and the style's behaviour do not change. Only the way the value is written changes.

The comment still points readers to BM_Render/style7. That benchmark's registered name keeps "style7", so the cross-reference stays correct. It is worth checking that kAllFourSides really maps to index 7, because the UI benchmark should still match BM_Render/style7. Beyond building and producing the same timings, no new test is needed here.